The test helpers and tests check flash images against the SDK's own CRC32 routine. A bug in that routine would therefore go unnoticed, because the expected values move with it. The checksums should be verified the way the board itself computes them, independently of the SDK.

Today env_crc_valid compares the first little-endian word of an env image with zq::flash::crc32 run over the bytes after it. The env-store tests build their images with that same function, and the identity-record tests compute their expected CRC words with it too. The SDK code under test and the oracle share one implementation, so a wrong polynomial, seed or final XOR would pass every assertion. I want the checks to depend on the board's view of the format, so I'm switching these call sites to zq::sim::reference_crc32 and pulling in board/flash_format.h in place of flash/crc32.h. Unlike the SDK's routine, that CRC doesn't belong to the code under test.

The arguments stay the same: for the env images, the data pointer plus 4 and the image size minus 4; for the identity records, the payload pointer and 134. So the covered range doesn't change. Only the source of truth does. In the identity-record round-trip test I'm also replacing the hand-read magic/CRC/length words with parse_record, checking valid(), version and payload. The other changed tests need the same swap, so none of them keeps the SDK include. I'll also grep for any remaining zq::flash::crc32 in test code. A useful pin is a record whose stored CRC differs from the reference value, and it must be reported invalid.